Some source lines in the clipboard support code run past the project's line-length limit, and one trailing comment has three spaces before it where the house style uses two. The same problems show up in the declarations that go with this file and in other files. We want the code brought into line with the project's formatting rules, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The clipboard file has three lines longer than the width the other lines keep to. The first is the `duration_cast` expression in `remainingMs`. The second is the `stat`/`S_ISREG`/`access` test in `FindOnPath`, which ends in `return full`. The third is the parameter list of `RunClipboardProgram`. There is also the comment after `::setsid()`, which has three spaces before `//` instead of two. None of this changes what the code does. It matters because a formatter run rewraps these lines anyway and drowns real edits in noise. I want the result to match exactly what the formatter produces, not a hand-chosen wrap. So the long initializer breaks after `=` with a continuation indent. The `if` keeps its condition on one line and moves `return full;` to the next. The parameters wrap with each line aligned under the opening parenthesis.

The `RunClipboardProgram` declaration in the header has to be wrapped the same way so the two still read alike. The other files with the same overlong lines and spacing get the same treatment in the same pass. Short one-line function bodies get split onto their own lines in those files, which is the formatter's rule and not something I choose. No logic, names or signatures change, so no new test is needed. The existing clipboard tests should still pass unchanged, and the useful check is that the formatter reports nothing left to change.